Two test helpers, `Told` and `LoggedFiles`, each end with the same few lines that turn a map of file-to-closed-flag into the list of files that were closed, or the list that were not. The duplication should go, so the two helpers share one definition of that filtering and cannot drift apart. What each helper returns must stay exactly as it is now.

`Told` builds a `std::map<std::string, bool>` named `seen` from an account's entries. It prefixes "NOR/" when a name has no folder, and it ORs in whether any entry says "closed". `LoggedFiles` builds the same kind of map from console lines, using the started and completed regexes. Both then repeat an identical loop. It walks `seen` and keeps each file whose flag equals `closed`. Because `seen` is a `std::map`, the result comes out in key order in both cases. Keeping one copy of that loop means the two sources are compared with the same rule.

I'll pull the loop into a small free function above `Told` that takes the map by const reference and the `closed` flag, and have both helpers return its result. The map-building stays in each helper because the two inputs really do differ. Passing the map, not a pre-filtered list, keeps the split between closed and never-closed in one place. Behaviour must not change: same ordering, same handling of `closed` both true and false. No new test is needed. The existing tests that compare `Told` against `LoggedFiles` already cover it, so they only need to keep passing.